ByteBuffer manages its own memory mapping through a custom deleter that remembers the mapped length. The image-pixel code manages huge-page rasters separately. I want both to rely on one shared owner of mapped pages, so that mapping and unmapping live in one place.

Today ByteBuffer keeps its memory in a std::unique_ptr<std::byte, BufferUnmap>. The deleter carries the mapped length so it can release the mapping, and data() returns storage_.get(). That length sits inside the deleter, apart from capacity_. grow() probably has to build a fresh pointer with a fresh deleter each time. Meanwhile the Cairo image-pixel code does its own mapping for rasters of a megabyte or more. I would rather not keep two hand-rolled mapping owners. I am replacing storage_ with a single PageMapping member from platform/base/PageMapping.h and routing data() through memory_.data(). The image-pixel header's comment is being updated to point at the same type. Keeping unique_ptr with a smarter deleter would still leave the length and the unmap logic private to this class. BufferUnmap and the <memory> include go away.

BufferUnmap::operator() is probably defined in the source file, so that definition must go. The constructor and grow() need rewriting to allocate and replace the mapping and copy the used bytes across. Any includer that picked up <memory> through this header needs a look. The default-constructed, zero-capacity buffer must still give a sane data() and bytes(). A test should pin down that an empty buffer works and that grow keeps existing contents and size. It should also check that moving a buffer transfers ownership so the mapping is released exactly once.